The journey test walks every command a user can reach with the pen, but it skips the whole GPS menu. Its header says that receiver fixes are left to the GPS tests, which drive the replay tools. As a result, the main bar's Position Window button is never exercised end to end. That covers the prompt to turn the GPS on, the window showing a real fix, and the menus on the window's coordinate, height, course and accuracy fields. The journey should cover these as a user reaches them, checking the displayed values against independent references, so that regressions in the position window are caught.

Today the journey fixture has no receiver of its own. The header comment lists the entire GPS menu among the things left out: Position Window, GPS Active, Tracklog and Debug, plus Center on GPS and the capture tools. So nothing in the table opens the position window with the pen. The fixture already has pen helpers such as TapButton, TapWhen, ChooseNow, ChooseFromButton and CloseByPen, and there is a `gps_` it installs via SetGps. A real receiver reading a pseudo-terminal is what's missing. The GPS test utilities provide a Pty and GpsLogBody, and a stored u-blox log comes with gpsd's .chk output to serve as the reference.

I'll create the receiver lazily, on the first GPS row. Before constructing a CGps, I point COM1 at the pty through the ZARNIP_PORTS environment variable, set the preferred protocol to NMEA, and turn off location restore. Restore matters because a fix from an earlier row would otherwise re-centre the map at the next activation and disturb the extent checks. In TearDown I close the receiver, put back SetGps(&gps_), unset the variable, and only reset the pointer after Journey::TearDown. That ordering keeps the installed GPS valid while the base teardown runs.

Opening the window has to follow the user's path. The user taps the Position Window button, sees a message box with Yes and No, and taps Yes. After that, feeding the log must end with the window showing the exact fix gpsd reported last. One subtlety is that gpsd reports a cycle's fix only when the next cycle starts. If I feed the whole log, the receiver may take a later position than gpsd's last TPV. So I cut the log at the start of the next GGA, RMC or GLL sentence after the one carrying the TPV's hhmmss time. I then pump until the receiver's WGS84 fix matches to 1e-8 and line 1 is non-empty, with a generous timeout.

Each row then reads what the window shows and compares it with an outside reference. Geographic formats are parsed back to degrees and compared within their last displayed digit: 1e-8 degrees, 1e-4 minutes, or 1e-2 seconds. UTM and MGRS are checked against GeoConvert run on gpsd's lat/lon. UTM is whole metres, truncated, so I allow a 0.5 m offset, and I derive the caption's zone and hemisphere from GeoConvert too. For Map Projection on the geographic sample, the window shows whole degrees. Height is the ellipsoid height, which matches gpsd's altHAE truncated, in metres or feet. Depth shows "N/A" because the log has no depth sounder sentences. For accuracy, DOPs and used/visible satellites come from the last SKY report of that fix's cycle, while DAGE and DSID are empty without a differential fix.

Every row must leave the program as it found it. Each one closes the window by pen and then turns GPS Active off through the button's menu. Row names for the looped items have to outlive the loop, so I keep them in a static vector with space reserved, which keeps the c_str pointers stable. The first row also checks that the map's scale is unchanged and that the fix lies inside the shown extent, and it keeps a screenshot of the window.

Center on GPS, Debug and Tracklog stay out for now. When I tried Center on GPS and Debug, those rows hung the run, and I haven't traced why yet. The header comment should say exactly that rather than claim the whole menu is covered. New includes are needed for CGps, the position window, preferences and the pty helper.